When Streamline reports that DLSS, Frame Generation, Reflex or NIS is unavailable, the log doesn't say which GPU it was asked about. Without that, support requests are hard to diagnose on multi-GPU or laptop systems, where the wrong adapter may have been picked. The log should name the adapter, such as "NVIDIA GeForce RTX 4080", alongside its LUID, but only when a feature is unavailable, so normal startup isn't slowed.

The device attachment layer works from the adapter's LUID in sl::AdapterInfo and has no view of DXGI factories. The creation-hooks layer does: it holds systemCreateFactory, the system's factory creation that our hook doesn't route through. So I'm giving the lower layer a registration point, setAdapterDescriber, just like setUpscalerInstaller. installCreationHooks registers describeAdapter next to the upscaler installer, so the dependency keeps pointing upward through a function pointer instead of an include. describeAdapter makes an IDXGIFactory4 through systemCreateFactory so our own factory hook doesn't run again, calls EnumAdapterByLuid, and returns DXGI_ADAPTER_DESC::Description. I'm not calling the hooked CreateDXGIFactory, since that could re-enter our own code during attachment.

Edge cases: if systemCreateFactory is still null, or any of the factory, enumeration or GetDesc calls fails, it returns an empty string. Building the std::wstring can throw bad_alloc, and the function is noexcept, so that is wrapped in try/catch and also returns empty. ComPtr releases the COM objects on every path. The caller logs the name only when it is non-empty and calls this only after a feature turns out unavailable, because a factory of its own costs startup time. Tests should check three things: that an unknown LUID or a null systemCreateFactory gives an empty string, that a real LUID gives the description, and that nothing is logged when the describer isn't registered.